When a node peer's send is pending and a batch is parked behind it, dropping the agent, whether or not it was shut down first, leaks the tunnel device. The host end never sees the descriptor close. The agent's teardown should release the tunnel so the device closes.

Today the agent's destructor empties the firewall's tx and rx tries and then resets the node and the netif. That breaks the circle where node peers in the tries keep the tunnel device and the device keeps the firewall. A second circle remains. A batch parked behind a pending send holds its node peer, the peer holds the tunnel device for its writes, and the device's state holds the batch. Nothing breaks that one, so the device outlives the agent. The tunnel device will gain a way to drop its parked batches and abandon the send poller's in-flight send. I call it only after the tries are empty, because before that a new batch could still be parked. I call it in two places: in shutdown after apply_desired_state, and in the destructor if netif_ is still set.

One edge case is that dropping a batch may release the last handle of a peer that keeps the device. On the device side, those releases have to be held until after the lock is released. A test should park a batch with pending sends and then release the agent, once with shutdown and once without. After the runtime goes, it should see POLLHUP and a zero-byte recv on the host end.